Several pay-schedule forms each define their own private helper that selects a combo box entry by its item data. The copies do the same thing with slightly different signatures (one takes a QVariant, others take an int). Consolidate this into one shared form helper so the day-specify dialog and its sibling forms select combo entries the same way, and a future fix lands in one place.

In TfrmDaySpecify, an anonymous-namespace `choose(QComboBox*, int)` calls `setCurrentIndex(findData(value))`. SetDayDef uses it to pick the date entry in date-rule mode. Otherwise it picks the weekday, clamping `Day > 7` to 5. It then picks the week: 1 when weekly, else `Weeks` if it is between 1 and 4, otherwise `kLastWeek`. The schedule-def and schedule-type-master forms carry near-identical copies, one taking a QVariant. The duplication is the whole problem. Behaviour is fine. Changing how a missing value is handled would mean editing three places.

I'll drop the local copy and call a shared `SelectByData` from "ui/formhelpers.h". I'm not writing a member function or a macro, because it belongs with other form utilities. Its parameter type must accept both int and QVariant call sites. A QVariant parameter probably covers both through implicit conversion, but I'll check that. The explicit `setCurrentIndex(-1)` on cbWeek stays. If `findData` misses, it still yields index -1, so the combo clears. A test should pin that: known data selects the matching row, and unknown data leaves the box with no selection.